Two places in the program read a whole file into a string, each with its own private helper, and the two no longer behave alike. The copy used when deleting a shown record reads in a way that can throw on a read error, such as a folder in the file's place, instead of simply reporting failure. Every whole-file read should behave the same way and fail cleanly.

In this file, `readWholeFile` opens the path with an `ifstream` and reads it one character at a time with `get`. It returns false if the file does not open or the stream ends up bad, so `OnLoads` and `OnExits` never act on a partial read. The record-deletion code has its own helper with the same name, but it fills the string through `istreambuf_iterator`. Reading through the buffer like that probably lets a read error, such as a directory where the file should be, escape as an exception rather than set badbit. `deleteShownRecord` would then throw instead of reporting that nothing was deleted.

Fixing only that copy would leave two helpers that can drift apart again. So I will put one reader, `ReadFileContent`, next to `ReplaceFileContent` in the file-replace unit. It keeps the character-by-character loop and a comment saying why. It also needs a declaration in `data/file_replace.h`, which this file already includes. Both callers here and the deletion code will switch to it. This file then no longer needs `<fstream>`, but I should check that nothing else here still uses it. The callers' conditions stay the same: a failed read in `OnLoads` still leaves `WordsFile` untouched, and `OnExits` still returns early on a failed read or on the purge text. Tests should check four cases: a missing path returns false, a directory path returns false without throwing, an empty file gives true with an empty string, and ordinary content comes back intact.